Arrays built in LibreOffice Draw have no check for the case where the picked shape is a group. When a user selects a group and builds a rectangular array from it, each copy should be a group holding copies of the original's members, placed as one shape at the array pitch, not flattened into loose pieces or moved member by member. That behaviour needs a test against a real Draw session so it stays right.

The DrawArrays tests already drive Draw through `lo->app`, build arrays with `builders::buildRectArray`, read new shapes through `lo->ids()`, and clean up through `made` and `before`. None of them start from a group. I need two test helpers on the office side. One makes a rectangle and an ellipse on the page in front, groups them with the page's grouper, and selects the group in Draw's window so the selection reads as a single group. The other reports, for each shape of the page from bottom to top, its member count if it is a group or -1 if not. Counting page shapes alone is not enough, because a copy broken into loose members also adds shapes. Member counts tell a group copy apart from loose pieces.

The test takes the group's name from the selection and bumps `before`, since the group stays on the page like any other shape. It reads the group's PinX and PinY, then asks for one row of three columns at a pitch of 25.4 mm with a '.' decimal. The original counts as the first cell, so exactly two copies must come back. New shapes probably go on top, so the last three member counts should be 2, 2, 2: the original and both copies, each still holding a rectangle and an ellipse.

For placement I check the group as one shape. Copy i should sit at PinX plus i+1, since 25.4 mm is one inch, and keep the same PinY, within `kInch`. Whether the builder copies groups whole today still needs a look. The test states the wanted outcome either way.